Merging CSV files currently handles records whose values contain quotes differently from records whose values do not. Once a normalised line holds a doubled quote, it leaves the usual record reading. Such records should be read normally, and every known layout must still give exactly the same merged output.

Today `readPlainRecord` splits a normalised line into views of its quoted values. It finds each closing quote with one SSE2 16-byte look, then falls back to memchr. When the character after the closing quote is another quote, the line is neither ";" nor CR LF there, so the function gives up. Its own comment says this: "a doubled quote, or not a normalised line". The caller then probably takes a slower path. I want to undo the doubled quotes into a `scratch` string and point the field views into it. Plain values still point straight at the text. Growing `scratch` would move its buffer and break views already taken, and allocating per field costs too much. So I check capacity before each append and return nothing if the value would not fit. The quote search becomes a small lambda, because it now runs in more than one place.

The risky case is the overflow. The test adds a file with a different column order, "Obs,Nome". It has two values of more than 40000 characters, each with doubled quotes, so together they are longer than any room `scratch` probably keeps. A short "a""b" record follows. The test pins that this input still merges identically to the other layouts, whichever way each record ends up being read.